Several source and test files have lines longer than the project's column limit, along with loose spacing and out-of-order includes. This makes them awkward to read and diff. Bring them in line with the formatter's style so that formatting checks pass and the code reads consistently.

In this test file, two statements in the recent-files test run past the column limit. One is the declaration of `userConfig`, which takes the `QStandardPaths::writableLocation` result. The other is the `EXPECT_EQ` that reads the `recentFiles` list back through `QSettings`. The cause is only layout: these lines run past the column limit. The other files have the same problem: long one-line function bodies, long `EXPECT_*` calls, misaligned arrays, an unsorted `<QLineEdit>` include and a stray blank line.

I wrap at the formatter's break points rather than restructuring anything. For example, I do not add a local variable for the settings list, so the tests stay exactly as they are. The only acceptable result is identical behaviour: the same expected count of 3, the same `startsWith` check and the same streamed message. No new test is needed. A rebuild and test run should show nothing changed beyond whitespace.